Filling a row span with the AVX2 eight-pixel path currently ends with a scalar tail. After the last full group of eight, any leftover one to seven pixels go through the operation's per-pixel Put, and spans shorter than eight always do. On wide spans this tail costs a branch whose outcome depends on the span length, plus up to seven scalar puts. I want spans of eight or more pixels drawn entirely with eight-wide stores, with no per-pixel tail and no length-dependent branching after the main loop. The output must not change for any span length.

Today ISGSpanByEight copies start into values. If count is at least 8, it builds per-lane interpolants: each lane holds start plus column times step, and stride holds step times 8. It then calls op.PutEight and advances until fewer than eight pixels remain, and reads lane 0 back into values with _mm256_cvtsi256_si32. Whatever is left, which is zero to seven pixels, goes to ISGPutSpan behind a count > 0 check. So a long span pays for the readback, a branch on the remainder, and a scalar loop of unpredictable length.

My plan is to cover the remainder with one more eight-wide put placed to end exactly at the span's last pixel. That put starts at left + lastColumn, where lastColumn is count − 8, and it overlaps the previous group unless count is a multiple of 8. Its lanes are the initial lanes advanced by lastColumn times step, computed up front alongside lanes and stride in the same unrolled k loop. The main loop then runs while left < lastEight, stepping by 8, and finishes with a single PutEight at lastEight. For count equal to 8 the loop body runs zero times and only the final put fires, which is correct. For count equal to 16 the loop runs once at offset 0, and the final put at offset 8 does not overlap at all. Spans below eight keep going straight to ISGPutSpan with the original start, so that path is unchanged. The step arithmetic is in uint32_t, like the existing step[k] * 8, so wraparound matches what the per-pixel stepping would produce.

The overlap only works if drawing a pixel twice with the same values gives the same result as drawing it once. For a plain store that is obvious. For a blending or accumulating op it would not be, and I still need to check every Op that reaches ISG_SPAN_BY_EIGHT for idempotence. The comment has to state this requirement. I also rely on the re-drawn pixels receiving identical interpolant values, and they do, because last is computed exactly, not extrapolated from the stride.

Tests should compare this path against the scalar ISGPutSpan for every count from 1 through about 24, and at several starting alignments. They should cover counts 7, 8, 9, 15, 16 and 17 in particular, and confirm that no pixel outside [left, left+count) is touched. Nonzero and large steps are needed so that wraparound in the uint32 lane math gets exercised.